When an in-place table edit's commit fails, only the DBF driver makes the remembered file state follow the file. Any file-backed driver needs this, whether the change stood or was put back. Otherwise its next edit mistakes this program's own roll-back for another program's change. Refreshing a table should also first put back what a writer that died left half-done.

Today TDbfDriver::WriteInPlace calls journal.Commit() inside its own try/catch. On failure it re-reads s.Stat with fstat on WriteDescriptor(), or clears it if fstat fails, then rethrows. The success path does nothing there. Other drivers that write in place would have to copy this. I'd rather have one protected member of TFileTableDriver that takes the journal and the remembered stat by reference. It takes the stat after Commit() whether Commit() throws or returns, and clears it when fstat fails. WriteInPlace then calls it with s.Stat. I still need to check whether WriteInPlace already updates the stat after a successful commit, so that taking it twice does no harm. A cleared stat probably fails the unchanged check, which errs toward refusing rather than overwriting.

TDbfDriver::Refresh should call RollBackUnfinished() before Load(), so a dead writer's journal is undone first. The edit tests' fork and step-hook code can move into a shared crash harness that other drivers' tests reuse. The tests should pin down three things. A failure injected at any step before the last leaves the old bytes, and the error names the path. A crash at any step leaves either the old or the new table. After a failed commit, the next edit on the same driver is not refused as a foreign change.